When generating several dungeon levels, each level's Foundry journal holds only its room pages, so a GM importing it can't see where the staircases lead. Each level's journal should also carry a page listing its stairs and their destinations, and name which level it is.

Right now runLevels builds per-level options with optionsForLevel, clears the report path because the stairs key is written by writeAllLevels, and hands everything else to writeCliOutputs with a single Dungeon. That path writes the journal from that one level alone, so it cannot know about the other levels the staircases connect to. The stairs page needs the whole DungeonLevels. I'll pull the journal path out of the per-level options with std::exchange, which leaves writeCliOutputs with an empty path and no journal to write. Then I write the journal myself through writeText, using the new foundryJournal(levels, level) overload. This mirrors how the report is handled and keeps writeCliOutputs single-level.

A write failure has to print the message to err and fold into ok, like the other outputs, without stopping the remaining levels. An empty journal path means no journal is written. The journal header needs levels included. Tests should pin down that the room pages come first and match the single-level journal, and that a Stairs page is appended after them. They should also check that page ids stay unique, that the entry name includes "level N", and that the page's lines come from stairsKeyLines.